Several places read small files whole: the shared suite, the defaults domains and the widget placements. Whatever sits at such a path can still hold a reader or make it read far too much. A FIFO, possibly renamed in at the last moment, can block a reader forever. A symlink or a folder can stand where a file should be. A sparse file can claim gigabytes. I want one shared way to read such a file that takes only a regular file, never waits, and refuses anything larger than the caller's limit. Its result should say plainly whether the file was read, missing, too large or not a plain file.

Today each reader does its own checking. The shared-data test already plants a folder and a FIFO at the suite's path, with the note that a FIFO would hold a reader forever. That shows the worry is known, but every caller solves it separately and the size limits differ. I want a single helper in the platform layer, `platform::readPlainFile(path, cap)`. It returns a `PlainFile` with an `outcome` (`read`, `absent`, `tooLarge` or `notPlain`) and the `bytes`. The bytes are filled only when the outcome is `read`.

Checking the path first and then opening it would invite the race the shared-data test now exercises: a FIFO renamed into place between the check and the open. So the decision has to be made on the opened descriptor. I plan to open without blocking and without following a final symlink, then take the type and size from that same descriptor. Anything that is not a regular file becomes `notPlain`. A size above the cap becomes `tooLarge` before anything is read. Since a file can grow after the size is taken, the read itself should stop just past the cap and report `tooLarge` too, rather than trusting the earlier size alone.

Several edge cases need a fixed answer. A missing file is `absent`, and so is a path that runs "below" a regular file, where the open fails because a parent is not a folder. A symlink to a perfectly good file is `notPlain`, because the readers should not be sent elsewhere. A folder is `notPlain`. The cap is inclusive: ten bytes with a cap of ten is read, and the same file with a cap of nine is `tooLarge`. A 4 GB sparse file with a 4 MiB cap must be turned away by its size, without any attempt to allocate or read it.

The suite reader, the defaults domain and the placements code should then go through this helper. Their own tests are being extended alongside, for example the reader in the shared-data test must change nothing in the folder. Each call site's cap and its handling of `tooLarge` still need a look when I switch them over.

The test here needs a table covering plain, one byte over the cap, missing, below a file, FIFO, link, folder and sparse. For every case it should pin both the outcome and the bytes. The test must also not hang if the helper does block on the FIFO. So each call runs on its own thread through a small `returnsSoon` helper, which polls for up to 500 steps of 10 ms. If the call has not returned, the helper opens the FIFO's write end without blocking, which releases a blocked reader, and then joins the thread. The assertion that it returned in time is what catches a reader that waited.